The editor's own file reading and saving duplicates the core file layer. File names are probably passed to the core as UTF-8 rather than in the file system's encoding. A pipe or device can hang the read. The size limit misses double-byte encodings. Opening and saving should behave the same everywhere.

Today the header offers `ReadFileBytes`, `WriteTargetPath` and `WriteFileBytes`. The save probably does its own temporary-file-and-rename work, keeping permissions and owner and following a symbolic link to its target. That copies what the core already has in `tarvel::WriteFileBytes`, so I want the Qt side to become a thin wrapper over the core layer. `WriteTargetPath` goes away because the core keeps a link a link. `LoadFileIntoEditor` hands `fileName.toStdString()` to the core, which is UTF-8 and not necessarily what the file system takes. A `LocalFileName` helper fixes that, and core messages come back through `QFile::decodeName`. `ReadFileBytes` should refuse anything but a regular file, since a pipe or device would block or never end.

The "too large" check lives only in the size-hint callback, so encodings that give no hint (the double-byte ones) slip past it. I'll pass a limit, `MaxEditorTextSize` by default, down to `ReadTextFile` and drop the local `tooLarge` flag. A parameterised test over pages 932, 936, 949, 950, 20866, 65001 and 1200 should refuse a file at 50000 with the exact message and an empty control, then load it at 100000. The save must also never call `umask`, because that would change permissions for other threads. The test wraps `umask` with `dlsym` and counts calls across `DoSave`.